When a response file names the same source file on many lines, the build can fail with a "cannot open" error. Sources are opened exclusively, so the build's own openings of that file refuse each other. Every line should be stored, whether the file is small or large.

At present, SourcePrefetch helper threads open sources ahead of the writer. Sources are opened exclusively. If a helper briefly holds a file that another line also names, opening that line fails. This happens both in a helper and in the writer's own openSource call for sources the prefetch did not read, and large files are probably among those. The prefetch records the exception and rethrows it from Take, so the whole build aborts even though the file is fine. My plan is to stop rethrowing in Take. A failed slot should stop the helpers and hand back a not-ready source. In build, if openSource throws, I call a public Stop that reports whether helpers were still running. If they were, I retry once alone. If they were not, the error is genuine and I rethrow it. Retrying in a loop while the helpers keep running would be racy, so stopping them is the cleaner choice.

The existing prefetch test expects a rethrow and needs updating. It should check that sources after the failure come back not ready, that nothing further gets opened, and that Stop then returns false. The new build test mixes 400 lines, with a small file repeated on every third line and a 200000-byte file on other lines. It should pin down that the archive is byte-identical to the expected one.